The scaling wizard's value dialogs need to follow the decimal character the user picks in Configuration, "." or ",". The first-point and second-point dialogs should open with text that uses that character. The text a dialog starts with must be accepted back unchanged. A value typed with the chosen character must be written to the amplifier as typed. A value typed with the other character must be refused as not a number. Range refusals must name their limits with the chosen character. If the dialogs mix the two characters, users with a comma setting cannot enter values or get confusing messages.

The decimal character chosen in Configuration lives in gStrDecimal. The scaling dialogs build their starting text, and checkScalingValue parses typed text. I need to confirm that both go through that character and not through a fixed "." or the system locale. The two sides have to agree in both directions. If the start text is formatted one way and parsed another, a user who just presses OK on the offered value gets message 436. The graph centre dialog, the arbitrary-scaling window and the settings list are being held to the same rule, so the scaling measure path should behave the same way.

I want to check the wizard end to end rather than test a formatting helper on its own. For that I run the same test twice, once with '.' and once with ',', through a parameterised fixture derived from ScalingMeasureTest. The expected strings are written with a point. A small helper swaps in the chosen character, and a second helper produces a string that uses the other character. For '.' that means replacing it with ','. For ',' the point text already is the other form. The instances are named Point and Comma, so a failure shows which setting broke.

For the first point, on channel 5, the dialog should start with "0050.0" in the chosen character, and that text must pass checkScalingValue with no message. A typed "100.25" should come back as 100.25. After acceptance the dialog text should read "100.25" in the chosen form. Moving on to the second point should send C025=10025 and C027=2. For the second point, the starting text must not contain the other character, and it must be accepted as it stands. "500.00" written with the other character must give message 436. "700.00" must give 464 with the limits "-199.99" and "599.99", both in the chosen character. So the range arguments of the refusal have to be formatted with gStrDecimal as well, not just the value. Finally, "-100.50" should be taken, OK should report 309, and the writes should be C026=-10050 and op41.

There are a few edge cases. The sign has to survive parsing with either character. Parsing has to be strict, so "500,00" under '.' is no number, not 50000. The character has to be set after openChannel, in case opening a channel resets the text globals. I also need to check that gStrDecimal is restored after each case. Other fixtures call core::resetTextGlobals in TearDown, so this one probably needs the same, or the base fixture must already do it.

Any production change needed to make this pass, most likely in how the scaling dialogs format their start text and their range messages, belongs in the scaling code. The test is what pins the contract: whatever a dialog shows, it takes back.